Several source and test files are not laid out the way the project's automatic formatter lays them out. Long string concatenations, SQL passed to test helpers, multi-line function calls and field tuples are wrapped by hand in styles that differ from file to file. Whenever anyone runs the formatter, it rewrites these unrelated lines. That clutters reviews and makes any format check fail. The follow-up client tests, and their neighbours, should match the formatter's output exactly. Nothing the tests assert and nothing the code does should change.

In the follow-up tests, a few statements carry hand-made wrapping. The expected string for serialize_followup_client is built from adjacent raw string literals joined with client.id and client.created_at, and its continuation lines are aligned by hand. Two app.exec calls put a long SQL literal straight after the opening parenthesis, with the following literals aligned under it. These are the INSERT plus CREATE TRIGGER setup in ANoOpDeletionWritesNoHistory and the three-row INSERT in ListedNewestFirstWithNullsReadAsEmpty. The formatter breaks these differently, so each run leaves churn.

I am applying the formatter's layout rather than editing by hand, and I am not fencing the blocks off from formatting. Output that matches the tool keeps the tree stable under repeated runs, and it avoids special cases in a test file. For the serialization expectation, this means breaking after client.id and indenting the raw-literal continuations one step deeper. For the exec calls, the whole SQL argument moves to its own indented lines after the parenthesis. The same pass touches other files too: the json_fields tuples on Project, FollowupClient and WorkspaceDraft get packed up to two per line, and the testimonial tests, the followup implementation's execute_statement calls and a report test helper get rewrapped. All of this is whitespace.

The one thing I must watch is that no literal changes. Adjacent raw strings still concatenate across line breaks, and the contents of R"(...)" must stay byte-for-byte the same, including the leading and trailing spaces in " Léa & Jean ", as must the escaped quotes in the steps_json values. A break inside a raw literal would change what the test expects, so every break falls only between tokens. The SQL strings keep their separating semicolons and quoting. The trigger that swallows the deletion and the rows with NULL columns must be created exactly as before.

No new test is needed, because behaviour does not move. The existing Followups cases should pass unchanged: the exact serialization match, the blank-name error "Le nom du couple est obligatoire", the no-op deletion message with zero history rows, and the newest-first ordering with NULLs read as empty. Re-running the formatter on these files should produce no further differences, and that is the real acceptance check.